If the map is closed and then reopened within the same frame, it disappears after the next GUI update, even though the player just asked for it. It should stay open, visible and on top, with the game still paused, as if it had never been closed.

When ToggleMap closes the map, it seems to only request removal and set m_bRemoveRequested, and the GUI manager drops the window on its next update. If ToggleMap opens the map again before that update, the open branch re-attaches the root window and pauses, but the pending request is still set. The window then gets removed anyway, so the player sees nothing even though m_bOpen says it is open. The open branch in ToggleMap already handles the exclamation button, so I cancel the pending removal there, with CancelRemoveRequest, when m_bRemoveRequested is set. That is simpler than having the manager re-check each window's state before removing it. I still need to confirm that the cancel fully clears the request and that the rest of the open path does not double-add the window to the sheet.

The test should close and reopen in one frame. Between those steps it checks isRequestingRemove, to prove the bug's precondition is real. After env.Frame() it checks four things: FindWindowA(WT_MAP) returns the same object, IsOpen is true, the window is visible, and PauseManager reports the game paused.